Editing a take group (choosing a take) must refuse cleanly, writing nothing, in three situations: the edit session passed in is not a usable session, the project's current transcript version no longer matches the one the cut was built against, or a source clip that the plan and the group's takes depend on has been marked missing. Each refusal needs a distinct error case so callers can tell the user why. A partial write would corrupt the cut and its edit history.

The RefusedEditsWriteNothing test already checks that a stale revision makes editTakeGroup throw CreatorCutError::Case::staleRevision and that the written state afterwards equals the snapshot taken before. I want the same guarantee for three more preconditions, checked before anything is persisted: the edit session must be valid (EditHistoryError::Case::invalidSession), the project_state's current_transcript_version_id must still be the cut's transcript (CreatorCutError::Case::invalidContext), and every clip the plan and the group's takes need must be available (CreatorCutError::Case::sourceUnavailable). Whether editTakeGroup already checks each of these still needs a look, and any missing check has to go in alongside the existing revision check so that refusal happens before any row is touched.

For the test I use a small helper that issues a single Choose of f.s[2] on the group at revision 0, so only the precondition varies. An inactive session comes from addEditSession(false). For the context check I set the transcript version to 'newer', assert, then restore the real transcript id so later checks are isolated. For the source check I call markSourceMissing on clip one, which means pulling in the Relink header; I first delete the non-speech span 'N', probably so that clip one's only dependents are the plan and the takes and the refusal is attributed to them. The final comparison of written() against before then covers all refusals together.